The text header stored in front of each zoom-2 and zoom-4 vehicle picture is read past and thrown away, both in the single edited files and in the combined zoom files. Users cannot see which picture they have or where it came from, and cannot find vehicles by it. The loaded picture should keep that text as one tidy line: line breaks and tabs turned into blanks, blanks at both ends trimmed, converted with the system code page. The vehicle info box should show it, and the set search should be able to look through it without loading every picture.

Right now both zoom paths drop the header. For the combined file, `GfxFile_ReadVehicleZoomCombined` finds the id in the index, seeks to the entry, checks the key and reads the size and reserved words, and then `SkipText1A(0xFFFFFFFFu)` reads byte by byte up to and including the 0x1A. After that it reads the record. The single-file path in the caller does the same thing another way: it opens with `FIO_SKIP_TO_CTRLZ`, so the stream layer skips the text. Nothing of the text reaches `GfxVehicleZoom`, so there is nothing to show or search.

I will turn the skipper into a public reader, `GfxFile_ReadText1A(out, size)`. It still consumes everything through the 0x1A, so the stream always ends up at the record however long the text is. It only keeps the first `size - 1` bytes, capped by a local byte buffer of twice `GFX_ZOOM_TEXT` plus one. The doubling probably gives room for two-byte code-page characters before the conversion. Bytes below 32 become blanks as they are read. Leading blanks are skipped before `Os_AnsiToWide`, and trailing blanks are stripped afterwards. If the conversion fails, the result is an empty string. If the stream ends before the 0x1A, it returns 2 and leaves `out` empty. With size 0 it only reads past the text, which covers the old skip behaviour. The old bounded search disappears, but the only caller already passed the maximum, so nothing is lost there.

I will split the combined lookup so the index search and the text read stand alone, as `GfxFile_FindVehicleZoomEntry`. The reason is the search: it has to read many texts, and decoding every pixel record just to get a line would be wasteful. `GfxFile_ReadVehicleZoomCombined` then becomes find, read record, copy the text. I copy into `rec->text` after the record read, because the record reader probably resets `rec`. The copy also happens when the record read fails, which is harmless since `rec` was cleared first. Once the text is read by hand, the single-file open in the caller must stop using `FIO_SKIP_TO_CTRLZ`, or the text would already be gone.

Other parts have to change too. The header needs `GFX_ZOOM_TEXT` and the `text` field in `GfxVehicleZoom`, plus the new declarations. `VehiclePicture` gains a text member, and the brace initialisers must add `{}` for it. The caller's open logic for the edited single file and the combined file should be shared between loading a picture and reading only its text. The info box and the set filter then use that text. Whether other users of `SkipText1A` or `FIO_SKIP_TO_CTRLZ` exist still needs a look.

Tests should pin down several cases:
- A text longer than the buffer is truncated, yet the following record still reads correctly.
- CR, LF and tab become single blanks.
- Leading and trailing blanks are removed, and a text of only blanks gives an empty string.
- An empty text (0x1A first) works.
- A missing 0x1A gives the read error and an empty `out`.
- Size 0 skips without writing.
- A combined lookup for an absent id still returns 3.